Each database dialog (SQLite, Firebird, PostgreSQL), like the SQL editor, login and params editor dialogs, binds its control pointers by hand with a name lookup in an overridden Loaded. That is repetitive boilerplate. Worse, a description missing a control can go unnoticed. The controls should be bound declaratively by name from the form description, and a missing control should be reported.

Today every dialog class overrides Loaded, calls TForm::Loaded, and then fills each pointer member with FindControl<T>(this, "name"). The database dialogs header declares that override in TKVSQLiteDatabaseDlg, TKVFirebirdDatabaseDlg and TKVPostgreSQLDatabaseDlg. The reader now fills fields that are registered through ClassBuilder::Field before Loaded runs. It also refuses a description that lacks one, raising EComponentError with text like "The description of TFieldDialog has no TTestWidget named Cancel" and keeping none of the components. With that in place the hand-written Loaded overrides are redundant, so I drop the declarations here. Keeping them as a second pass would only duplicate the work.

The matching source file still needs its Loaded bodies removed. It also needs a .Field entry for every control member in each StaticClass, and then DialogControls.h and the FindControl using can go. I need to check whether anything in those Loaded bodies does more than the lookups. If it does, that setup has to move elsewhere or the override has to stay. The reader test should pin down that fields are set before Loaded and that a missing control is refused with nothing kept.